Key events in user controls report wrong key codes. KeyDown and KeyUp handlers receive Qt key values masked to 15 bits, not the classic VB-style key codes. So arrows, function keys, Escape and similar keys do not match the constants programs compare against. Handlers should receive the expected codes.

Right now keyPressEvent and keyReleaseEvent in UserControlSurface take e->key() and mask it with 0x7FFF before narrowing it to int16_t. Qt key values for letters and digits happen to match the ASCII-based codes, but special keys such as Qt::Key_Left or Qt::Key_F1 sit in the 0x01000000 range. Masking just keeps their low bits, so a handler gets an arbitrary small number. That number can even collide with real codes. The masking keeps the value in range but never maps it.

I'll route both events through one conversion function, KeyCodeOf, in a key_codes header, so any other widget that raises key events can share the same table. I won't copy a switch into each handler. The shift value from ShiftOf and the KeyPress path based on e->text() stay as they are. Probably other controls also hand key codes to handlers and need the same treatment; I should check. Tests should confirm that letters, digits, arrows, function keys, Escape, Enter and Delete map to the expected codes. They should also decide what happens with unknown keys, such as returning 0, and check that KeyDown and KeyUp agree for the same key.